Keyboard and screen-reader users can't get around the main window well. Tab should move through each page row by row, left to right. A channel page that gets created later should join that order in place, not be tacked on after the window's last control. Today the controls also have no spoken names, so assistive tools announce them poorly. Each control should be named in words, with the unit after a comma (for example "Channel B delay, seconds"), plus a short description. This makes the instrument usable without a mouse or without sight.

The form builders make plain combos and spin edits and give them no accessible name or description. The hints live on the surrounding group boxes, so a screen reader gets little it can say. Tab order probably follows creation order. That is why a channel page built later by forms::CreateChannelPage ends up trailing the last control in the window rather than sitting in its page's reading order. I want every control named in words, with the unit after a comma. Its description should come from its own hint or its box's hint unless one is given, e.g. "Sets channel delay from selected sync source" for the delay edit. The combos need a subclass that can report that name. The plan panel's cells also need names of the form "Channel A delay".

I'll set the text right where each control is built, by wrapping the builder call. Setting it in a later pass over object names would drift away from the builders. Focus order has to be fixed for each page on its own, so a page made later is stitched into the chain at its position.

The test should build the window, add channel page 2, and walk nextInFocusChain. It should count only controls that take tab focus, have no focus proxy and have an object name. It pins the channel row from ChEnablebox2 through ChBurstAdj2. After ChMuxSelect2 the walk must reach SendEdit and SendBtn. On the system page, AutoStartEnbl must lead to SystemModeSel, SysDutyOnAdj and TrigModeSel. The test also checks the name and description on ChDelayAdj2 and the name on ChReArmBtn2.